Task building still reads each job as a row of column texts plus a separate companion table of input and output records kept in step by row index. Integer columns are parsed at conversion time, so a bad number only shows up when the user starts a run, as a "不是整数" refusal. Conversion should instead work from each job's typed settings and the job's own input and output records, with numbers already validated when they enter the job. Planning should then refuse a run only for output-path clashes, and keep the existing overlay rules and messages unchanged.

Right now overlay_row_on_output takes a JobRowTexts and works column by column. It copies codec, tag, frame size, extension, frame rate and aspect ratio as text. It runs parse_decimal_integer on channels, video bitrate, audio bitrate and sample rate, and it returns the name of the first integer column that fails. plan_tasks takes the rows together with a CompanionTable. For each row it writes the caption into entry.IO1.FileName, overlays onto entry.OO1, and turns a failed parse into a BuildProblem that says the column is not an integer. So the data is split across two containers that have to stay in step by row index, and text is validated at the last possible moment.

The job list now carries a Job with typed JobSettings, using IntSetting with a Kind and a number, enums for the video switch, disc target and TV norm, and the job's own input_record and output_record. The overlay can read those settings directly. Its rules turn into kind checks: an integer field is applied only when its kind is Number. Audio bitrate still skips -1000 and -2000. The "AUTO" sentinels for sample rate and audio codec become either an unset kind or the string compare the codec keeps. VideoDisabled and NormType are always assigned, as before. Since parsing has already happened, the overlay cannot fail, so it returns void. The "不是整数" branch in plan_tasks goes away, and plan_tasks takes a JobList.

I want the mutation to go through jobs.edit with JobChange::Settings rather than writing through at(). That way the list knows the job's records changed. Inside the edit I set input_record.FileName from input_file and overlay onto output_record, then read the job back to build the output path from output_file and push the PlannedTask from the job's records. I could keep a parallel companion table and only swap the text source, but that keeps the index coupling this work is meant to remove.

There are edge cases I need to check. Previously an unknown non-empty target text set ttIgnore and an empty one left the record alone. Now I switch on DiscTarget and leave the record alone for Unset. How set_column_text maps unrecognised target text still needs a look so that ttIgnore is not silently lost. Video bitrate sentinels such as -1000 and -1 are plain numbers and pass through, as the old code also did, and I'll note that in a comment. Empty integer columns used to be skipped, so they must come in as a non-Number kind.

parse_decimal_integer moves into jobs/text_format because parsing now happens where text enters a job. The header re-exports it with a using declaration so existing callers and the DecimalIntegersOnly test keep compiling. The header drops the companion_table and job_row includes and pulls in job_list. In job_from_file, job_row_columns becomes a function that fills a jobs::Job directly, including its input and output records, and routes the target and norm texts through set_column_text. Other callers of plan_tasks and of the companion table probably need updating too.

For tests, I'll build jobs by setting column texts through set_column_text and expect each one to be accepted. Then I'll check the overlay rules as before: libx264 gets its preset and drops the tag, AUTO sentinels keep the record's values, an empty norm gives ntAuto, and "True" disables video. Audio -1000 must leave AudioBitrate untouched. Planning should still refuse an output that overwrites an input or clashes with another output, and the planned task should carry the job's own records with FileName set.